An edit field that loses the focus keeps its selection, which is correct, but it still draws that selection highlighted. The field's HideSelection property already reports true, so what is drawn contradicts what the property says. It also differs from the classic edit control, which shows the selection only while the field has the focus. The wanted behaviour is that the selection is still kept (SelStart, SelLength and SelText unchanged) but is not drawn while the field is unfocused, and shows again when the focus comes back. It also has to look right after the fore or back colour changes.

At present the EditWidget, a QLineEdit subclass, sets only the Base and Text palette roles from backColor and foreColor. EditField::hideSelection() returns true, but nothing acts on it. The selection survives focus loss, and Qt probably keeps painting it in the Inactive highlight colour. So a field with a selection keeps that highlighted block after the user tabs away, and HideSelection is not honoured.

I want to keep the selection itself and change only how it looks. Clearing or deselecting on focus-out would break the existing SelectionSurvivesFocusLoss expectations on SelStart, SelLength and SelText. I also do not want custom painting. The simplest lever is the palette. While the field lacks focus, I set Highlight to the field's own back colour and HighlightedText to its fore colour, so the selected text is drawn like ordinary text. With focus, I restore both roles from QApplication::palette(this). I apply this to both the Active and Inactive colour groups. Otherwise a window that is not active could still show a highlight from the Inactive group.

The update belongs in one helper, applySelectionLook, which reads hasFocus(). It is called from the constructor after the colours are set, and from focusInEvent and focusOutEvent after the base class handlers run. setForeColor and setBackColor must call it too, since the hidden highlight is derived from those colours. This matters most in setBackColor, which also rewrites the palette for the Disabled Base. Without the call, a colour change while unfocused would leave a stale highlight that now shows. I also add a short comment at hideSelection() pointing to where the behaviour lives.

The test should extend SelectionSurvivesFocusLoss. It grabs the widget image and looks for a pixel in the application's Active Highlight colour. That colour should be present while the field has focus and absent after the focus moves to the other box, while HideSelection still reads true and the selection values are unchanged. Finally the test moves the focus back and checks that the highlight reappears. processEvents is called before each grab so that the repaint has happened.